The export command creates its output folder with the system's default permissions, while the files written into it are meant to be readable only by their owner. Exported tax returns and their HTML copies are personal data, so the output folder should be created private to the owner as well.

In CmdExport, the output folder is currently made with fs::create_directories on the UTF-8 path, and the error_code is ignored. The folders it creates get the default mode, whatever the process umask allows. The other export code now writes files through WriteFileReplacing with NewFileAccess::OwnerOnly. PrepareExportFolder and HtmlCopy both create their folders with MakePrivateFolders from app/file_io.h. I should use the same helper here, so that the folder tree opened by the command matches its contents, and not chmod afterwards in this file.

I drop the unused error_code. I keep ignoring the result, as before: ExportReturn probably calls PrepareExportFolder, which now returns a bool and reports a failure message itself. I still need to check that this holds, because otherwise a failure would go unreported. A test should check that the created folder, including any missing parent folders, ends up owner-only where the platform supports permissions, and that an existing folder is accepted.